When the list popup is built, it reads the first bytes of every ".lst" entry in the learning folder. A named pipe with that suffix makes the popup hang forever, waiting for a writer. Non-regular files should be skipped so the menu always opens.

Today `PopupMenuListPopup` asks `entryInfoList` for `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag lets FIFOs, sockets and device nodes into the list. For each entry whose suffix upper-cases to "LST", it probably calls `PairOfListFile`, which opens the file and reads 6 bytes. On a FIFO, the open or the read blocks until some writer appears, so the GUI freezes. Dropping `QDir::System` keeps hidden plain files but filters out those special entries at the listing step.

I also guard `PairOfListFile` itself, because its callers other than this loop still need a look and could pass such a path. A `std::filesystem::is_regular_file` check, with an `error_code` so it cannot throw, returns an empty pair before `QFile` opens anything. The encoded name goes through `QFile::encodeName`. `<algorithm>` is no longer needed here, and `<filesystem>` and `<system_error>` come in. A test should create a `pipe.lst` FIFO in the learning folder and check that the popup still builds and lists only real list files.